The game's error messages are hardcoded Italian literals that the translation system never sees. Examples are the missing data folder, an unreadable counts file and a nonexistent category. Players using another language get them in Italian. These messages should go through Qt translation so they appear in the player's language. The "category does not exist" wording, which other code repeats, should be written once.

In CategoryTable::load, the failures for a missing data folder and an unreadable counts index are built with QStringLiteral. The literals are fixed Italian, and lupdate never extracts them. I am switching them to tr() so they are marked for extraction and translated at runtime, with the same %1 argument for the native path. The extraction code currently carries its own copy of "La categoria %1 non esiste." in both extractPage and extractThumb. Rather than translating that text separately in each place, I am adding a static CategoryTable::noSuchCategory(int) that returns the translated message. Callers then share one source string under one context.

The class needs a translation context for tr() to work. That probably means Q_DECLARE_TR_FUNCTIONS or QObject in the header, which still needs a look. The Italian source text stays exactly as before, so untranslated builds behave as they do today. A test should check that load() reports a missing data folder with the native path substituted. It should also check that noSuchCategory(n) contains the number n, and that the extraction paths return that same text for an invalid category.